Reopening a saved repair-order draft, or starting an order from an estimate, brings every part line onto the form whatever its quantity. A line the order's save would refuse, such as a negative quantity, comes in and sits in the form and can be written back into a draft. Opening a draft or an estimate should refuse such a line and leave the form untouched. The error should name the offending part.

Today the repair order judges part quantities only in checkHeader, at save time, through LineQuantity::checkWholePart. Nothing stops bad quantities on the way in. openDraft copies the TempSheet rows into T_Table, and openEstimate copies the Quotations rows, both inside a transaction, with no check. saveDraft also writes whatever T_Table holds. So a draft can hold lines the posting would refuse. I'll add one helper in the anonymous namespace, requireTakenParts. It reads the part rows (wx_zt=0) under the lines key in order and runs LineQuantity::checkLines with Document::RepairOrder. A refusal throws DbError, so the caller's transaction rolls back and nothing changes. openDraft and openEstimate call it after their insert and before commit. saveDraft calls it too. checkHeader moves to checkLines as well, so every path applies one rule.

Labour lines are excluded on purpose. The header comments for DraftResult, openDraft and openEstimate need to say that a refused line writes or takes nothing and that the error names its part. Tests should open a draft and an estimate that each hold a negative part quantity. Both should throw a DbError naming that part, and the form's earlier lines should stay.